Several test files do not match the project's formatting. Long table-driven case arrays, range-for loops with their assertion on the same line, and function signatures run well past the column limit. Elsewhere, breaks and spacing are not where the formatter would put them. Running the formatter over the tests therefore produces churn, and every later edit near these lines picks up unrelated reformatting. The test sources should come out of the formatter unchanged, so that reviews show only real changes. The set of cases and the behaviour of the tests must stay exactly the same.

In this file, three places break the formatting rules. The `Headings.Tables` test puts each case array (`differences` and `headings`) and its checking `for` loop on single lines that are far too long. `MeasureText.WidthsByCharacter` does the same with `cases`. The `RunFrames` helper, which reads key counters once per scripted frame, has a parameter list that overruns the limit. None of this is a bug in what the tests check. The formatter simply wants every one of these lines wrapped, so a format pass over the tests keeps rewriting them.

I want these lines in exactly the form the formatter produces, not a hand layout of my own. If I split each case onto its own line, or lined up the columns by eye, the next formatter run would undo it, and that churn is what I am trying to stop. The formatter bin-packs the brace initializers and pads the shorter entries so the columns line up across rows. It also puts the `EXPECT_EQ` body of a range-for on its own indented line, and it continues the `RunFrames` parameters under the opening parenthesis. I keep that output as it is.

The same pass touches other test files, and I need to keep them consistent with this one. In the projectile test, the only change is the padding inside the `cases` initializer. In the file-name and string-conversion tests, the formatter expands the one-line `struct Case` declarations into one member per line and puts each initializer-list element on its own line. It also drops the blank line between the gtest include and the system headers. The culling test goes the other way in places. The formatter joins the `expectSameFrames` signature and the `EXPECT_EQ` message chain back onto fewer lines where they now fit, and it splits a stream expression before the `<<`. All of these changes are layout only.

The main risk is a case that gets changed or lost while its braces move. So I will check that every table still holds the same tuples in the same order. For example, `{0, 359, 1}` and `{0, 0, 90}` must stay in the heading tables, and `{"Game Over", 64}` must stay in the measuring table. Nothing new needs to be tested. The existing suite should build and pass exactly as before, and a second formatter run over these files should leave them untouched.